The window-visibility source file does not follow the project's formatting style. Negation is written with no space after `!`, and brace initialisers have no space before `{}`. Other files apply the style, so this file should match it. Behaviour must not change.

In `windowCanBeSeen` and `WindowVisibility::check`, the file writes `!component.isShowing()` with no space after the negation operator. It also declares `XWindowAttributes attributes{}` with no space before the braces. The rest of the codebase writes `! expr` and `Type name {}`. The settings panel is being reformatted at the same time, with its `callAsync` lambda body brought to a flatter layout, so this is a style pass and not a bug fix. It probably comes from applying the project's formatter configuration.

I am changing only whitespace. The two negations get a space after `!`, and the attributes initialiser gets a space before `{}`. I am not touching the logic, the `ScopedXLock` block, or the cast to `::Window`. No test can tell the two versions apart. The build and the existing tests only need to pass unchanged, and a formatter check, if there is one, should report the file as clean.